Two places read the first bytes of a source to look at its header, each with its own copy of the same loop, and they have drifted apart. One seeks to the start and sizes its buffer from the source; the other does neither. Both should read the head the same way, from the start.

Here, ReadHead sizes a buffer to the smaller of 64 KiB and the source's Size() (64 KiB when the size is unknown). It seeks to 0 and keeps calling Read until the buffer is full or a read returns 0, then trims the buffer to what arrived. The sniffing code has a near copy that always allocates kHeadSize and never seeks, so it reads from wherever the source happens to be. I want one shared function in the byte-source module that takes the limit as a parameter. Each ReadHead becomes a one-line call with its own size: 64 * 1024 here, kHeadSize there. I keep the names so callers do not change. The header also needs to include vector.

The sniffer's copy now gains the Seek(0). That is probably what was intended, but its callers still need a look to confirm that none relies on reading from the current position. Tests should cover three cases. A source shorter than the limit must return exactly its bytes. A source with no known size must still stop at the limit or at end of data. A source already advanced before the call must still yield its first bytes.